On a dark theme such as Adwaita-dark, parts of the setup window are hard to read. Links and accent marks take the palette's highlight as it is, and a dark blue highlight nearly disappears against a dark window. The faded secondary and tertiary labels also read too faint. Accent text, accent marks and faded labels should stay legible on dark palettes, and light palettes should look exactly as they do now.

Right now `accent` just returns `QPalette::Highlight`. `label` applies one opacity table (0.85, 0.50, 0.26, 0.10) to the window text whatever the palette. With Adwaita-dark's #15539e highlight on a #353535 window, links drawn by `LinkButton` have too little contrast to read. Light text thinned by transparency on a dark window also reads fainter than dark text at the same opacity. I'll measure this with the accessibility guidelines' relative luminance and contrast ratio. On a dark palette I'll lighten the highlight in its own hue, in small lightness steps, until it reaches 3:1 for fills and marks. A new `accentText` will go to 4.5:1, and `LinkButton` will switch to it. Swapping in a fixed light blue would lose the user's own hue. The loop stops at a lightness cap so it can't run forever. Light palettes keep the colour unchanged.

`label` gets a separate dark opacity table: 0.85, 0.60, 0.40, 0.10. `level` keeps the light values, because its caller passes a bare colour and it has no palette to check. A test should cover Adwaita-dark, black with a navy highlight, and a light palette. It should check 3:1 for `accent` and 4.5:1 for `accentText`, with each colour composited over the window. It should check that the hue is kept, that Secondary reaches 4.5:1 and Tertiary 3:1, and that on the light palette both accent colours equal the highlight. I'll also render the screenshots with a dark palette so this can be checked by eye.